The road plan's cross-point dialog refuses input with one vague "no coordinate" warning. It covers a missing name, north, east or elevation alike, so the user cannot tell which field is at fault. It also insists on an elevation even though many points have none. Wanted: each refusal names the field that is wrong, including numbers out of range. An empty elevation counts as 0. A missing name gets its own warning. The stake list should also show the key points among the regular stakes, in station order and marked, not only the 20 m stakes.

Today `CrossPointFields::refuse()` starts with a single check. If the name, north, east or elevation text is empty, it returns "IDS_WARN_no_input_coordinate". Only after that does it test `!(radius >= 0)`, so a NaN radius falls under the negative-radius message. A point without an elevation is refused, and a blank name produces the same coordinate warning. The typed text is never checked for being a number or for lying in a sensible range. The stake list mode gives exactly the regular stakes at 20, 40, … m, 22 of them for the 450 m test road, and no key points.

I want every field checked against its own range, each with its own warning key. The missing east value should then report "IDS_WARN_range_east". An unparsable coordinate becomes NaN, which fails every range, so "missing" and "not a number" are one case and need no separate emptiness checks. Only the elevation gets a special rule: blank means 0. The name needs its own "IDS_WARN_no_point_name". I keep "IDS_DATA_radius_can_not_be_negative" for a plain negative radius because it explains the sign rule. A NaN radius should now fall to the range check as "IDS_WARN_range_radius".

The order of checks matters and the tests must fix it. The radius and the other numeric design fields come before the name. A negative radius with an empty name therefore reports the radius, which reverses the current "missing name comes first" expectation. Within the coordinates, north comes before east, which comes before elevation. Minus zero still passes as a radius. A radius a hair below zero is still reported as negative.

The line element dialog also gains range checks, a length range starting at one millimetre. The existing rule test, which only set an azimuth, probably needs a valid length so that the later azimuth steps still reach "no refusal". For the stake list, I'll let the rows carry a key-point mark. The test can then split the rows: the marked names must equal the key-point names in order, and the unmarked rows must still be the 22 stakes at 20 m steps. Mileages must never decrease across the whole list. The view's stake model gains columns, and the list file gets a kind per record, so the view tests change with it.

In this test file I'll pin down several things. North alone with name "JD1" is refused naming east. Adding east is accepted, with elevation 0. The radius table covers the new NaN key, radius-before-name ordering, and the bare missing-name case with a valid radius. The stake list is ordered, with the key points marked and the regular stakes unchanged.